The echo canceller only removes echo that lands within its filter's reach from where the device says the speaker played. If the playback path shifts unannounced, or the echo arrives far later than the device reports, cancellation fails. Bluetooth headsets behind a sound server, for example, can add 150 to 250 ms. Today such an echo passes through uncancelled, and a test even pins that down as expected. The canceller should find where the echo really is and follow it. Recovery should be quick for both noise-like and speech-like far-end audio. Double talk, a silent far end, tones, microphone noise or a change of room must not send it astray.

Right now the canceller reads its far-end reference from the ring at the spot the device's frame numbering gives, which referenceStart returns, and hands it to speexdsp with an 800-sample filter. The existing test EchoBeyondTheFilterIsNotCancelled deliberately asserts that a 1500-sample echo yields under 6 dB of ERLE. Its comment explains that the reference starts 160 samples ahead of the captured frame, so anything past about 640 samples is out of reach. That behaviour is exactly what I need to change. It is also the one assertion that pinned the reference position, so I have to keep that guarantee some other way.

The plan is to estimate the echo's actual lag and shift where the reference is read, leaving the device's account as the baseline. The header will expose the result as getEchoShift, plus getEchoMoves and getHeldFrames for diagnostics. If the main path lies before the reference or more than kEchoReach (480) samples into it, the reference is re-read so the path sits kEchoHome (80) samples in. That leaves room for the room's reflections. An echo already inside the reach is left alone, so short delays keep a shift of 0. Simply lengthening the filter would cost more CPU and converge more slowly, and it still would not follow moves. Shifting only when the echo is clearly elsewhere keeps the converged taps useful.

In this file, measureErle gains an optional out-parameter that reports the final shift. CancelsALinearEchoAfterConvergence then covers delays of 8, 80 and 300 with shift 0, and 1200 and 2000 with shift delay + (kFrame − kEchoHome). The reference of a captured frame begins a frame after it, so an echo of delay d sits d + kFrame into the filter, and homing it at kEchoHome means reading d + kFrame − kEchoHome earlier. These expected values replace the deleted "not cancelled" test as the pin on where the reference is. A reference taken from the wrong ring position still drops to around 0 dB and fails the 30 dB bound.

For movement I need a realistic far end, not just Gaussian noise. I'll add a small speech-like generator: a pulse train with drifting pitch through three formant resonators under a syllable envelope, with pauses between syllables. runMoves lets the filter converge for 8 s. Then the speaker plays N samples later at 1.5 s intervals, either once or three times including a move back earlier, and the run continues 4.5 s past the last move. Recovery means 20 dB removed over the next five frames that carry echo. The time is counted only over frames with far-end signal, because a pause teaches the canceller nothing. Bounds are 300 ms for noise and 800 ms for speech, since pauses and repeating pitch slow detection, plus at least 20 dB in the last second.

The edge cases that must not trigger a move come from the same harness as a separate parameterised suite. They are double talk, a far end that goes silent, a ring-back tone, a tone or noise at the microphone, and a room change where the direct path weakens and a strong reflection appears 96 samples later. Each must leave echoMoves at 0 and hold the filter for no more than 15 frames, since a held filter passes the echo through.

I also need `<string>` for building the figures line. The printf output uses a "[ figures  ]" prefix so the measured numbers show up alongside gtest's own output.